Computing the trade cost of a position leg inside the native ledger code is slower than it needs to be. Each time, the native trade-cost routine builds a fresh seven-key dict (fee, tax, fixed_cost, qty, min_qty, price, origin_price), and the ledger then reads the values back out of it key by key, even though nothing else ever sees that dict. I want the ledger to use the computed values directly. The Python-visible `_Positions__calculate_trade_cost` must keep returning the same dict with the same keys and order. Subclasses that override it, or the slippage method, must still be honoured.

Today `pos_calculate_trade_cost` does two jobs in one body. It computes the fee, tax, fixed cost, min_qty and the slipped fill price, and then packs them into a dict presized for seven entries with a `PyDict_SetItem` loop. A helper here, `calculate_trade_cost`, looks up `_Positions__calculate_trade_cost` on self. When that is our own bound body and the arguments already have the exact types (str, float, int), it runs the body directly. Otherwise it calls the method with keyword flags. The ledger's own `trade_cost` follows the same pattern and gets a dict back either way, which it then reads.

The waste is clear. On the native path the dict exists only to be taken apart again. The fix is to split the body into two parts. One computes the seven values as a plain struct, `TradeCost`, in dict order. A thin `pos_calculate_trade_cost` turns that struct into the dict for Python callers. The ledger keeps the struct's values as a leg's own array, and falls back to holding the returned dict when an override answered or the arguments lack the checked types. That way an override is still read key by key at each use, as the algorithm would read it. I could have kept the dict and only made its construction cheaper, but that would still allocate per leg for nothing. The dict that remains for Python callers can be built from a fixed key shape. That is probably cheaper than seven separate inserts, though I still need to check what the shared helper actually does.

This also changes how methods are represented. `BoundMethod` now keeps the unbound function when the method is native, and its `call()` prepends self in that case. That affects the slippage call inside the computation. It has to go through `slip.call(self, …)` rather than calling `slip.obj(...)` as if it were bound. Otherwise a native unbound function would get its arguments shifted by one. The ledger's vectorcall fallback needs the same care: it skips self only when the method is not native. The ledger's local `Method` struct and `lookup_method` go away in favour of the shared `BoundMethod`.

There are edge cases to keep exactly as they are. When ignore_tax is truthy, the tax slot must still be the small int 0, not the computed tax. qty and origin_price are the caller's own objects, borrowed, not copies. The key order of the Python dict must not change. Both files currently define their own `ZK_INT` macro, and the computation still uses it. It therefore has to live once in a shared header. I need to confirm that header is included here and in the ledger.

Other work follows from this. The declaration of `calculate_trade_cost` leaves the header, which now declares `TradeCost` and `compute_trade_cost` instead. I have to find every caller of the old helper and move it onto the struct, or onto the method call. On the ledger side, `find`, the `Record` template and the cost keys replace `new_dict`/`put` and the direct dict reads.

Tests should pin down several things. Calling `_Positions__calculate_trade_cost` from Python should return a dict equal to the old one, in the same key order, including tax being 0 under ignore_tax. Ledger results should be unchanged for stock and non-stock legs. A subclass that overrides `__calculate_trade_cost` should still be called, and its returned values should be used, including when it returns a non-dict mapping. A subclass that overrides the slippage method should still have that override used for the fill price.